Some tests need to check behaviour that only shows up when the process lacks root rights, for example when a file cannot be read or written because of permissions. When the suite runs as root, as it does in containers and CI, those checks silently pass or mean nothing, because root ignores permission bits. Tests need a scoped way to act as an unprivileged user for a stretch of code, with any test paths made reachable by that user, and then return to root afterwards. Where this cannot be done, the test should be told why so it can skip instead of failing.

The test support file currently offers a virtual clock and a helper that parses test times. Nothing in it lets a test drop privileges. Under root, permission-based tests never exercise their failure paths. I want an RAII object. Its constructor does nothing when geteuid() is not 0, since an ordinary user already gets the behaviour under test. Under root it looks up "nobody" with getpwnam, falling back to 65534, and chowns each given path to that user. It then switches groups before the user, because after setresuid the process can no longer change its gid. Keeping the saved ids at 0 is what makes it possible to switch back. The destructor restores uid first and then gid, and calls qFatal if that fails, because continuing as the wrong user would corrupt the rest of the run.

Failures become a reason string instead of an abort, so the test can QSKIP. If chown fails, or the id switch fails, I record why. In the second case I also restore the gid, since that part may already have succeeded. Even after a successful switch, nobody may be unable to reach a path because a parent directory is not traversable. I check each path with access and report the last one that fails.

A change of user clears the dumpable flag. LeakSanitizer then cannot inspect the process at exit in the sanitizer build, so the destructor sets PR_SET_DUMPABLE back to 1. The header needs the class declaration with its reason accessor and the two flags. Tests should check that a permission-denied path really fails under the guard, and that root is back once the guard is destroyed.